The main window class has become a catch-all. The run-file list and its chart, the overlay toggle, report saving and the history window are all members of that one class. The tests in this file reach into it directly. The window's code should be split into cohesive parts: statistics with the run-file list, history, connection and image handling. The main window then only assembles them. Users must see no change. Save Report from the list's action, Ctrl+S, the Shift+F10 menu, overlay printing with Ctrl+P and saving from the history window must all keep working.

Today this test drives everything through `Form1`. It calls `Form1->pickRunFile`, checks that `SaveReportAction` is among `Form1->FileListBox1->actions()`, and sends Ctrl+S and Shift+F10 straight to `FileListBox1`. It toggles the overlay with `Form1->Panel4Click()` and opens history with `Form1->showHistory()`, then reads `Form1->historyWindow`. All of that assumes `TForm1` owns the list, the overlay panel and the history window itself. That assumption is exactly what I am removing.

I am moving the statistics widgets and their handlers into a `StatisticsGroup` held as `Form1->statistics`. History moves into a `HistoryKeeper` held as `Form1->historyKeeper`. Connection goes to `connection` and image handling to `image`. Once they move, these tests no longer compile against `TForm1`, so each access has to go through the owning part, and the test needs the two new headers included. The other test files need the same treatment: the access test, the history window test (whose `historyImported` spy now targets `HistoryKeeper`) and the stats view test.

I could leave forwarding accessors on `TForm1` so the tests stay untouched. That would keep the old catch-all surface alive and hide which part really owns what. Reaching through `statistics` and `historyKeeper` states the ownership plainly, and it is what callers inside the app will do as well.

Some things should stay aimed at the window rather than a group. `findChild<QAction *>("SaveReportAction")` still searches from `Form1`. That only finds the action if it is created somewhere under the main window's object tree. I expect the group to be a child of the window, but I need to check where the action is parented after the move. Ctrl+P is still sent to `Form1`, so printing has to stay a window-level shortcut that reads the current statistics state, including the overlay file. The activation check, `QTRY_VERIFY(Form1->isActiveWindow())`, stays on the window. Moving the list into another widget must not change how focus returns after the context menu closes.

The test should keep pinning down that the behaviour is unchanged. The Save Report action is attached to the list itself, not just the window. Ctrl+S with focus on the list writes the PDF. Shift+F10 opens a menu containing Save Report. After picking `SECOND.txt` with the overlay on, the printed text names "SECOND.txt (overlay)". The history window still opens active and exposes `HistorySaveReportActionButton`. None of the assertions should weaken. Only the path to each object changes, so a pass shows that the split moved code without changing what users get.